When a list in the directories, journals and pickers gets the keyboard focus (by Tab, a shortcut, or after a refill following a command), no row is selected. Enter, Insert and Delete then have nothing to act on until the clerk clicks. Also, Enter pressed while a quantity cell is being edited in place opens the row instead of just committing the edit. Keyboard-only work should just work: the focused list always has a selected row, and Enter in an open cell only commits it.

Today the list's keyPressEvent maps plain Enter, Insert and Delete to the row commands whatever state the view is in. Nothing selects a row when the list gains focus, and a refill of a focused list leaves nothing selected. So the keyboard commands act on no row, and Enter passed on by a cell's line editor opens the row during an in-place edit. I'll override focusInEvent and call a small SelectFocused helper. It takes the current item, or the first top-level item if none is current, makes it current and selects it, and does nothing if the list is empty or that row is already selected. A mouse-focus reason is skipped, because the click selects its own row and forcing the old current row would fight it. For refills I'll hook the model's rowsInserted and run the same helper only while the list has focus, so unfocused lists keep their empty selection.

For editing I'll add an Editing() check on EditingState to the header and hand the key straight to QTreeWidget when it's true. The order lines part can reuse Editing() in its event filter. Tests should check that Tab into a list selects the first row, that a refill in a focused list selects one row, that a click doesn't jump the selection, and that Enter in an open cell commits without opening anything.